When several timestamp authorities are configured, every request starts over from the first one in the list. If that first authority is silent, each bid waits out a full head start before the working one is even asked. A receipt request may also go to a different authority than the one that just answered the time query. The authority that last gave a valid answer in this process should be asked first, as long as the setting still names it. The others should follow in their usual list order.

Right now AuthorityRace::StartNext takes plan_.urls_ansi[next_++] and keeps only the prepared request on the Attempt. It does not record which position that request came from. When Ask accepts the first valid time, it stores winner_ and winner_answer_, and Run hands back the time and optionally the answer. Nothing tells the caller which URL won. Because of that, the client layer above cannot remember a good authority, and every call walks the configured list from the top again.

To fix this, the race has to report its winner. I'll give Attempt an authority index, set in StartNext from the value of next_ before it increments. Ask copies that index into winner_authority_ at the same moment it sets winner_, all under mutex_, so winner and index cannot disagree. Run then fills an optional winner_url out-parameter from plan_.urls_ansi[winner_authority_]. AskAuthoritiesSideBySide passes it through, with a nullptr default in the header so existing callers still compile. I store an index rather than a string copy because the plan already owns the URLs, and copying a string per attempt only to throw most of them away is wasteful. Reordering the list belongs in the client, not the race. The race stays a plain "ask in this order" engine, and the memory of who last answered lives beside PlanFromSettings.

On the client side I'll keep a mutex-guarded static URL. AskLastAnsweringFirst rotates the remembered URL to the front only if it is non-empty and still present in the plan, so the other entries keep their relative order. A stale or removed entry leaves the list unchanged. GetTimeStampTime and RequestTimeStampAnswer both go through a wrapper that records the winner only on success. Because remembered state would leak between tests, I also need ForgetLastAnsweringAuthorityForTesting. Fixtures must call it in SetUp or TearDown, and the side-by-side table test needs it per row, since each row assumes a fresh process. The header comment for the timing contract also has to describe the new ordering.

A test should script the first authority to fail and the second to answer, then make a time query and a receipt request. It should check the asked order is first, second, then second again. After rewriting the setting to name only the first authority, the next request must ask that one rather than the forgotten winner.